The address parser in this command-line tool has its own rules for reading numbers: a '>' or '0x' prefix for hex, decimal otherwise. The emulator's new command-line options read numbers through a shared parser. Addresses here should be read the same way, so the same text means the same address everywhere.

Today parse_address works out the base itself. A leading '>' or a "0x"/"0X" means hex and is skipped; otherwise the text is decimal. It then calls strtol. It accepts the text only if something was left after the prefix, all of it was used, and the result is at least 0 and below MEMORY_SIZE. That is a second copy of number-reading rules that isa/numbers.h now provides as parse_number, which the options code already uses with an inclusive upper limit.

I will include that header and call parse_number(text, MEMORY_SIZE - 1, value). On failure I return false; otherwise I cast value to long and store it in address. The upper bound stays the same: the old check was address < MEMORY_SIZE, and the new inclusive limit is MEMORY_SIZE - 1. Negatives no longer need a separate check because the result is unsigned. The exact forms parse_number accepts still need a look. I expect '>' hex, but whether it takes "0x", surrounding spaces or a sign may differ from strtol. A test should check '>' and decimal forms, MEMORY_SIZE - 1 accepted, MEMORY_SIZE rejected, and empty or trailing-garbage input rejected.